The renderer fills circles and rounded rectangles as balanced triangles (per ofGLConvexFill.h), and this cannot be turned off like the other shortcuts. Make balanced fills switchable from ofGLRenderer, so tests can confirm they give the same pixels as fans from a point and benchmarks can measure their effect.

The drawer has switches for joining runs and strips-as-lines, and ofGLRenderer exposes similar toggles: opaque unblended, dropping layer drawing outside the layer, early flush, cutting to convex masks. Balanced triangulation of circles and rounded rectangles is another such shortcut, but it has no switch. So the route-comparison test and the benchmark's "without shortcuts" case cannot check or time it against plain fans. I'll give the drawer a balancedFills flag that defaults to true and a setBalancedFills setter, and add a fillIndices vector after that flag. The index buffer then probably grows once and is reused across fills instead of being allocated per shape. ofGLRenderer::setBalancedFills just forwards to impl->drawer, the way setOpaqueUnblended does.

The fill code in ofGLConvexFill.h still needs a look, to check that it reads the flag and falls back to a fan. Both setShortcuts helpers, in the test and the benchmark, should call the new setter, and their comments should list it. The test should pin down that circles and rounded rectangles give identical pixels with the flag on and off.